When the inputs are set to common, the main panel does not update input 2's trigger-level range to follow input 1's, after the module reports its input settings. Input 2 then accepts levels the module cannot apply. Input 2's range should mirror input 1's while the inputs are common.

The test InputSettingsShowTheModulesAnswers feeds the panel a module's answers. It checks that the arm sources, external arm level, delay and gate output controls show those values: "2 3 4 -2.5 0.001 3". It says nothing about the trigger-level range of input 2. In common mode input 2 is driven by input 1, so its range limits should be input 1's. The panel probably only sets MAIN_TRIG_LEVEL_2's limits from input 2's own range setting, or does not touch them at all, when the answers come in.

I'll make the panel derive input 2's level limits from input 1's range code (2 here) while common is on. The test will then read ATTR_MAX_VALUE of MAIN_TRIG_LEVEL_2 and expect 204. I'm adding this to the existing test and not writing a new one, because the same answers already set up the common case. I still need to check the code that handles a change of the common setting, so the limits update both when common is turned on and when it is turned off.